The end-to-end command tests repeat work that other tests already cover, and part of that repetition is fragile. Sound read from a FIFO goes down the same path as /dev/stdin, since neither is a regular file. Running plain "headless @" adds nothing beside the "--json --until 3" run. The oversized --screen height is checked both at the top level and under headless. The FIFO case also needs a named pipe and a writer that can hang when the command fails. The suite should be trimmed so each behaviour is checked once, with the same coverage and less to maintain.

Today the `run` helper in the `Commands` fixture supports five sources. For `Source::Fifo` it removes any old `sound.fifo`, calls `mkfifo`, starts a `popen` writer that cats the WAV into the FIFO, and puts the FIFO path in place of "@". After the command finishes it has to open the FIFO with `O_NONBLOCK` and close it again. That step exists only because the writer still blocks waiting for a reader if the command failed before opening it. It is the one place in the fixture that needs `sys/stat.h`, a second path beside `where`, and a source check inside the producer cleanup.

The FIFO case does not test anything the /dev/stdin case leaves out. strumwise opens both by name, and both are not regular files, so a size or seek decision behaves the same way for each. `DevStdinFromPipe` already covers "a named path that is really a pipe". So I am dropping `Fifo` from the enum and from `kSources`. I will say in a comment next to the enum why a FIFO is left out, so nobody adds it back thinking it was forgotten. The header comment and the `InputStreams` test name and its comment should stop promising a FIFO as well.

With only file, stdin-from-file, stdin-from-pipe and /dev/stdin-from-pipe left, `run` gets simpler. Each source other than `File` and `StdinFromFile` gets a `popen` producer whose descriptor becomes `launch.input`. The argument that replaces "@" follows from the source alone: the file path, "/dev/stdin", or "-". That lets `where` be a const. For cleanup, `pclose` the producer if there is one, and otherwise close `launch.input` if it is valid. One edge case needs a look: with `Source::File` this also closes any `launch.input` a caller set itself. I think no caller does that and the default is negative, but I should check the `Launch` definition and the callers before relying on the `>= 0` guard.

In the every-command test I am removing plain {"headless", "@"}. The {"headless", "@", "--json", "--until", "3"} entry already runs headless on the same input from each source. The bare run costs time without reaching a different input path. {"estimate", "@"} stays.

In `FailedWritesSayWhyAndLeaveNothingHalfWritten` I am dropping the top-level `--screen pad:99999999` case. The `headless @ --screen pad:100001` case stays, and it checks the same refusal right at the boundary: exit status 2 and the message that screens are at most 100000 points. The very large value tells us nothing more about the limit. This file does not show whether the top-level "strumwise: --screen:" prefix is checked anywhere else, so that is worth confirming. If that prefix is only formed in this one spot, I should keep some top-level --screen case.

This is the same kind of trimming going on in the other test files, where cases already pinned by the headless traces are being taken out. No production behaviour changes. What the remaining tests must still pin down: every kept command produces the same output from all four sources; stdin and /dev/stdin readers get their producer reaped and don't leak descriptors; and the screen-height refusal still gives exit status 2 with its exact message at 100001.